Our tests block on QCoro tasks through a helper simply called `await`. The name reads like `co_await` even though the call does the opposite: it spins an event loop until the task finishes. That confuses anyone new to the suites and risks clashing with or being mistaken for coroutine syntax. Every test that drives a service coroutine synchronously should use one clearly named, shared blocking-wait helper. It must behave exactly as before: it returns the value, rethrows failures, works for void tasks, and leaves tasks already in flight running, so the tests keep pinning down the same behaviour.

Today the time-account tests call `await(...)` wherever they need the result of a coroutine such as `weekTotals`, `holidays`, `monthWithApproval`, `dayDetails` or `_client->rpc(...)`. The corrections, punch-service and password-verifier tests do the same. The helper takes a `QCoro::Task<T>`, drives it to completion, and hands back the result or throws. Where it is declared still needs a look, but it is probably a test-support function. The problem is the name. Inside coroutine-heavy code, `await(x)` sits next to `co_await x` and suggests the wrong thing: a reader may think the test is itself a coroutine, or that nothing blocks.

I want one helper with a name that says what it does, in a header any target can include, and I want every call site moved to it. I'll put it in `util/blocking_wait.h` as `blockingWait`. Each test file includes that header. I'm not leaving the old name as an alias, because two spellings for the same operation would bring the confusion right back. I'm also not adding a `co_await`-based wrapper, since a QTest slot is not a coroutine and has to block.

The semantics have to match exactly, or these tests will quietly change meaning. `failedLookupIsAskedAgain` wraps the call in `QVERIFY_THROWS_EXCEPTION(QvException, ...)`, and the `failureOf` helper in the punch tests catches `QvException`, so exceptions from the task must propagate unchanged. Some call sites discard the result, such as the second `dayDetails` pass, `confirmMonth`, `finalizeOpenPair`, `addPastEntry` and `punchIn`, so void and ignored results must compile. Structured bindings on `monthWithApproval` and the identification pair need the value returned by value, not as a dangling reference. Tasks are move-only, so the helper takes them by value, and call sites keep their `std::move`.

The subtle case is `concurrentLookupsOfOneHolidayShareOneRequest`. Both lookups are started before either is waited on. Waiting on `first` must keep the event loop running so `second` can progress too, and waiting on `second` afterwards must work even if it already finished. Likewise, `identifyWithStatusAsksForNameAndStatusTogether` checks `!identification.isReady()` before waiting, so the helper must not start or finish anything early. It only waits.

The longer name pushes several expressions past the line limit. The multi-line `GetUserByPersnr` lookups and the `weekTotals` assignments get rewrapped, but that is formatting only. Beyond this file, the corrections, punch-service and password-verifier tests switch over in the same step. I still need to search for any remaining `await(` callers and remove the old helper once none remain, so nothing keeps the ambiguous name. I also need to confirm that the test targets can include from `util/`.

The existing tests already pin down the behaviour: single request counts, cached holidays, a rethrown RPC error, safe defaults for odd answers. They should pass unchanged. I'd also add a small direct test of the helper. It should check that a value comes back, that a `QvException` thrown inside the task reaches the caller, that a void task completes, and that a task already finished before the call returns immediately.